Catalogue lookups through the shared catalogue cache cost too much on hot paths. Every call to the CTP, programme-info and finish lookups first builds a fresh byte key from its string parts, and the finish lookup is often asked for the same model and programme many times in a row. I want these lookups to be cheaper while giving exactly the same answers. Keys whose parts split differently must stay apart, and a catalogue reload must still drop every cached result.

Right now each lookup calls Sync, clears the shared m_key buffer and serialises its parts into it with the two Append overloads. A string part is written as its length followed by its bytes; a long is written as its raw bytes. The length prefix is what keeps "ab"+"c" apart from "a"+"bc". Memo then looks up that string in m_finishes, m_ctp or m_progInfo. So every call pays for the copy and the hashing or comparison of a concatenated buffer, even when the entry is already cached.

I want Memo to take a structured key instead: three string_views and a long, such as {key, sel1, sel2, 0}. Each field is compared on its own, so the split ambiguity disappears without any length prefix, and both Append helpers and m_key can go. To keep a hit free of allocation, the maps probably need to look up by views while storing owned strings. That needs a look in Memo and the key type, along with whether Memo now runs Sync itself, since Ctp and ProgInfo stop calling it directly. For finishes I also want a one-entry front cache. It keeps the last model and programme, probably as owned copies, plus a pointer to the last list. A repeat call then skips the map entirely. The pointer stays valid because map nodes do not move, and Sync must reset m_lastFinishes to nullptr alongside the clears, before any compare. A plain copy of Ctp's interface that rebuilds the key would not cut the per-call cost.

Tests should check four things. Repeated calls return the same list object. Alternating model and programme pairs each get their own list. Keys that split the same characters differently stay distinct. After a catalogue generation change, no stale list comes back, including through the last-hit path.